The soak station harness stops building once the station window needs an audit log to be constructed. Beyond that, a soak run should leave an audit trail for each simulated station inside that run's own home folder. It must not write to whatever default location the machine happens to have. Each soak station should write its own audit file and drive the window the same way the real program does.

RunSoakStation currently writes the station settings into the run's home folder through WriteSettings: system id, system type and scanner ini. It then builds a VrelScan from the scanner controls and the scripted dialogs. The VrelScan constructor is gaining an AuditLog reference, because the window and its scan cycle record start-up, settings and errors. So the soak harness has to supply one. The real main builds the log from ConfiguredAuditLogFile(), and HeadlessStation and TestStation do the same. I'll follow that pattern rather than hard-code a path in the constructor call, so the soak exercises the same settings lookup production uses.

To make that lookup land somewhere sensible, WriteSettings also stores SystemSettings/AUDIT_LOG_FILE pointing at audit.jsonl under the run's home. The AuditLog is a local in RunSoakStation, declared before the window. The window holds a reference to it, so it is destroyed after the window. The settings are written before the log is constructed, so the configured path is already in place. A test should check that a soak run produces audit.jsonl in its home with a station-started record.